PersianToDayNumber takes any day count for a valid year and month. When that count is huge, such as INT32_MAX, the sum overflows a 32-bit int, which is undefined behaviour and can return garbage. Such inputs should return 0, the same as an out-of-range year or month, and the header comment should say so.

Right now PersianToDayNumber returns 0 for years outside 1..9999 or months outside 1..12. Otherwise it returns SolarYearStart(Year) + DaysToMonth[csPersian][Month] + Day - 1, all in 32-bit arithmetic. Day is an int32_t that callers may push far past the month's ends. With Day near INT32_MAX, that signed sum overflows. I could clamp Day up front, but the safe limit depends on the year start, so a fixed bound on Day would be wrong for some years. The simpler fix is to do the sum in int64_t and return 0 when the result lies outside INT32_MIN..INT32_MAX. That needs <cstdint>.

The header comment should mention the new 0 case. A test should pin down ordinary values and runs past either end of the month. It should also cover the exact edge: a day count that lands on INT32_MAX still converts, and INT32_MAX itself gives 0 for 1405 and for 9999/12. Bad years and months should keep giving 0.